The source tree no longer matches the project's formatter. Running the formatter over the test files rewraps the one-line anonymous structs behind the table-driven test cases, repacks their initializer lists, and realigns trailing comments and declarations in other files. This leaves every later edit carrying unrelated whitespace noise, and any check that the code is formatted fails. The files should be brought into the formatter's layout so future changes show only real edits. Behaviour must not change.

The table-driven tests in this file, ColourCodes, NumbersAreWrittenAsTheirText and PacingWithTheStepDelay, each declare an anonymous const struct with all its fields on one line and then a `casi[]` initializer. The formatter puts each struct field on its own line. For the pacing table it also packs the short `{ritardo, testo, attesa}` rows several to a line instead of one per line. The hand-written layout is the cause of the drift, not anything in the test logic, so the right fix is to accept the tool's output rather than adjust its settings. The related edits elsewhere probably come from the same configuration: the Sprite tables, the EXPECT_EXIT call, the declaration comments, the Interpreta tables and the error strings.

I am deliberately not adding clang-format off/on guards around the packed pacing table, even though one-row-per-case reads better there. Guards would keep the layout as an exception that every later contributor has to respect. The column-packed form still keeps each case as one braced group, and the comment above it still names the three fields, so the table stays readable.

This is whitespace only. The member names, their order, the values and the `for (const auto& c : casi)` loops with their SCOPED_TRACE lines all stay as they are, so the cases and their diagnostics are unchanged. There is nothing new to test. What matters is that the suite builds and the same cases run and pass, and that running the formatter again produces no further changes.